A master dark made from sensor-oriented RAW darks is a FITS or TIFF of the sensor's size. For a portrait photo, that size is the photo's size turned, so the RAW dialog refuses the master. Today only RAW frames may be turned. The RAW dialog should accept one-sample FITS and TIFF frames either way round too, and report the size it read, so master frames serve turned photos.

Right now readCalibFrame takes a RAW file whose size matches width x height either way round. It then gives back sensorWidth/sensorHeight. FITS and TIFF files must match w == width and h == height exactly, and they are loaded at width x height. A one-sample FITS or TIFF is sensor data just like a RAW frame. That covers the masters this tool writes. So a portrait photo of 48x64 cannot take a 64x48 master dark. The fix is to apply the same size rule to every one-sample frame. Three-sample frames, from the FITS dialog, stay exact, because they are the photo's own pixels.

I plan to write one size check and one size-reporting helper inside readCalibFrame and use them in every branch. loadFITS and loadTIFF then get the file's own w and h, not the photo's. Every kind gives back its size on success. The header comment needs the same update. bufferFits checks pixel count and channels only, so it works for either orientation. The test should build a master from portrait-photo darks, choose it as the dark frame, and check three things: no error box appears, calibrationWidth/Height come out as 64x48, and known pixel values land in sensor layout.